The full-disk tests leave two gaps. The read simulator, which makes every other test's data, is never run against a full disk, so nobody knows whether it fails cleanly with the reason and leaves no partial files. And the file-size limits tried only track the largest output, so a smaller output's last write, which may happen only at close, is never the one stopped.

The FullDisk test runs each program in kPrograms under a range of ulimit -f values. It tries 0, 1 and 2 blocks, one block short of the largest output, and eighths of that last limit. Each run must fail with the reason and leave only what was already there. simulate-reads is not in the table, yet it writes several files under one prefix, so it needs the same check. I am adding it with a fixed seed, 50 reads and 3 adapters, writing to out. It needs no inputs and takes false like its neighbours.

The limits are weak when a program writes several files of different sizes. A writer may buffer its last block and flush it only on close. That close-time write fails only when the limit is exactly one block short of that file's own size, which the eighths of the largest file will rarely hit. So for every output in the full run I also add (size − 1) / kBlock, skipping empty files. The set removes duplicates. The test should pin down that a failure at close is reported and that the partial file is cleaned up.